The station's printing code is still tied directly to the console window. The "Impressora" dialog holds a pointer to the console and writes the chosen printer port into the console and into the station's state itself. The weighing-field sync also writes straight into the station's state fields. Because of this the station cannot be opened or tested without a real console window. Choosing a printer port should still take effect right away for the next label, from the station and from the console that opened it. The station should own how its state is updated.

At present, TF_ExpedicaoNovoDetalheImpressora takes an Estacao and a console::TF_ExpedicaoNovo pointer and keeps the console in a QPointer. In ComboBox1Change it sets m_estacao.estado.porta_impressora and then, if the console is still alive, sets m_console->porta_impressora. The impressora action builds the dialog with w.consoleOrigem(). sincronizaCamposPesagem reaches into w.estacao().estado and assigns the date, its visibility and enablement, the pieces and the tare field by field. That is the coupling this work removes. The printing file includes expedicao_novo.h only to get the console type. The station's internals are also moving: fields like ligou and gravarDataabateLoteEntrada now live in the weighing object, not in EstadoEstacao. So outside code writing estado directly is fragile.

The detail window's constructor now takes a database and a romaneio::PortaImpressoraEscolhida callback instead of the console. Estacao has a portaImpressoraEscolhida signal, and the window connects it to that callback. The dialog therefore only needs the station. It calls m_estacao.escolhePortaImpressora(texto), which I expect to set the station's port and emit the signal, so the console that opened it still learns the choice. I could keep a console pointer and just change its type, but that keeps the dependency this is meant to remove. Routing through a station method keeps one place that decides what a port change means. In the same way, sincronizaCamposPesagem should hand its five values to one station call, defineCamposPesagem, and let Estacao put them wherever its state now lives.

Edge cases. The old code guarded against a null or destroyed console through QPointer. Now the detail window connects the signal only when portaEscolhida is set, and wraps it in ui::guarded, so a station opened without a callback still works. Pieces that fail to parse must still become 0, and I keep the ok ? pecas : 0 rule here. The header loses the QPointer include, the console forward declaration and the member, and the constructor becomes explicit with two parameters. Any other caller of consoleOrigem() or of the three-argument constructor needs a look.

A test should build an Estacao, open the Impressora dialog on it and change the combo. It should check that the station's port is updated and that portaImpressoraEscolhida fires once with that text. It should check that a window opened without a callback does not crash. For the weighing fields, the test should check that defineCamposPesagem receives the date, its visibility and enablement, the tare, and 0 for unparsable pieces.